The Find tests split closely related checks into separate cases. Each case repeats the same workbook setup and says little on its own. I want the nothing-found case and the start-outside-the-range case in one test, named for both outcomes. Every assertion and error number must stay.

Today `NothingFoundGivesNothingAndActivatingNothingFailsWith91` fills B2, selects B1:B43 and checks that an empty find fails with 91 when activated. It also checks that C2, outside the selection, is not found. `StartingOutsideTheSearchedRangeIsRefused` is a separate case. It only selects D5, searches A1:A43 from that active cell and expects 1004. The same folding is happening in the other test files. I'll end the first case where the second ends, keep its check as a commented step, and rename the case to `NothingFoundFailsWith91WhenActivatedAStartOutsideTheRangeWith1004`.

Merging means the second check now runs on the state the first one left: B2 and C2 are filled and B1:B43 was selected. None of that touches A1:A43 or D5. Selecting D5 replaces the selection, and the search is for "x", which is in no cell. So the 1004 still has to come from the start lying outside the range, not from the contents. Nothing else in the merged case needs adjusting. That differs from the workbook tests, where carried-over workbooks change the expected counts and names. The test should still pin both error numbers exactly.